The libcurl HTTPS client decides on its own whether to follow a redirect, separately from the WinINet clients, and the list of redirect statuses is copied in three places. The live source's clients should follow one redirect rule and one status list, so they cannot drift apart.

Today the libcurl client keeps its own kMaxRedirects of 5, its own IsRedirectStatus, and an OriginOf/SameOrigin pair. That pair parses both URLs with curl_url and compares the lower-cased scheme, host and port. The WinINet HTTPS client defines kServiceRedirects{5, true} and an IsRedirect(int). The classic WinINet connection has an IsRedirectStatus(DWORD). So the service's rule lives in two places, written two ways. The libcurl version also differs in behaviour: because it compares schemes, it probably refuses an http to https hop that DecideRedirect allows. It also takes Location as it comes, where DecideRedirect hands back the URL to use, probably resolved.

I will move kServiceRedirects and a single IsRedirectStatus, taking long so that int and DWORD callers both fit, into the redirect rule header. I will update the header comment to name all three clients, and have the libcurl loop call DecideRedirect and follow decision.url. Tests should pin down that the sixth redirect is refused, that another host or port is refused, that https to http is refused, and the exact five statuses.